Running `share`, `guests` or `revoke` today only reports that the command is not in this build, so people have no way to share a served app with someone else, list who has access, or take access away. These three commands should actually work, while `feedback` and `mcp` stay unavailable in this build.

Right now commandTable loops over a fixed list of words, "share", "guests", "revoke", "feedback" and "mcp", and maps each one to notInThisBuild. Every other command is assigned its real handler by name afterwards. The sharing commands now have implementations behind the sharing headers, which I include here. So I take those three words out of the placeholder loop and bind them to cmdShare, cmdRevoke and cmdGuests. I wrap each in a lambda taking const Args&, as publish does, instead of assigning the function directly the way run or guide are. That should still work if those functions probably take extra defaulted parameters.

Keeping the three words in the loop and overwriting them later would also work, but that hides intent. Dropping them from the list makes the table say plainly what is unfinished. The map is keyed by the same words, so nothing else about dispatch changes. A test should pin down two things. `share`, `guests` and `revoke` must no longer give the not-in-this-build response. `feedback` and `mcp` must still give it.